System tables now appear in the sandbox's table list, but several table maintenance actions assume every table has a backing SQLite data table. Running UPDATE STATISTICS, CHECKTABLE or CHECKINDEX on a system table, or truncating one, hits a table that may not exist and fails with an SQLite error instead of behaving like the server. DBCC checks on system tables should return a normal report, and truncating one should fail with a proper server error. Separately, exporting data works only for tables; views should be exportable too, since users expect to bulk-copy a view's rows.

In maintainTable, UpdateStatistics runs "ANALYZE" on the data table name unconditionally. CheckTable and CheckIndex run "PRAGMA quick_check" on it before building the DbccReport. Truncate opens a transaction and runs "DELETE FROM" on it. All three assume every catalogued table has a SQLite data table beside it. System tables ('S' rows in sb_objects) are catalogued and now enumerated, but probably have no such data table, so each of these statements raises a SQLite error. The table tests now call CheckTable on every system table and expect the report to start with "DBCC results for '<name>'.", so this has to work.

The fix is to guard each statement with HasDataTable(db, table). For statistics, a missing data table leaves nothing to analyze, so I skip it and return. For the checks, I skip the quick_check loop and build the report from DataRowCount and DataPageCount as usual. I should confirm those two helpers cope with a missing table, probably by reporting zero, or the report still fails. For truncate, silently doing nothing would mislead the user. I raise server error 4712, "Cannot truncate table '%1'.", before the transaction opens. I would rather guard each case than filter system tables out of maintainTable entirely, because DBCC on a system table is legitimate and should produce a report.

exportData currently rejects anything but ObjectKind::Table and resolves through RequireCatalogTable, which only matches types 'U' and 'S'. To allow views, I look the object up in sb_objects myself. The type set is ('U', 'S') for tables and ('V') for views, and the lookup keeps the same rule of preferring dbo when no owner is given. When nothing matches I raise error 208 "Invalid object name", using the two-part name if an owner was given. I keep RequireCatalogTable as it is rather than widening it, because other callers rely on it meaning "table". The permission check then uses the resolved owner and name.

A view is read through the SQLite view the code area keeps beside each view it can run, under the same DataTableName. Not every view gets one, so before selecting I check sqlite_master for a table or view of that name. If none exists, I throw an EOleException saying the sandbox cannot read the rows rather than letting SQLite fail. Views may also have no rows in sb_columns, so an empty column list falls back to "*". "ORDER BY rowid" applies only to tables, since a view has no rowid.

Much of the file also needs clang-format reflowing: long string literals, the FixedLength size table, and wrapped RaiseServerError calls. None of it changes behaviour. The sibling schema code gets the same treatment, and FindCatalogTable splits its query on whether an owner is given. I should check that the inline lookup in exportData stays consistent with that tie-break.

Tests should pin down several things. CheckTable on each system table returns a report beginning with the DBCC header, and UpdateStatistics on one does not throw. Truncate on a system table raises 4712. Exporting a runnable view writes its rows. Exporting a view without a SQLite counterpart raises the "cannot read" error. Exporting an unknown name raises 208, and other kinds are still rejected.